A host thread that changes geometry or input settings (scaling, region, input channel, capture format) while another thread starts and stops grabs can hang both threads for good. Those calls must never deadlock against EnableGrab or DisableGrab, and must keep the host's buffer count.

Today EnableGrab, DisableGrab and the destructor serialise on grab_control_, a plain std::mutex, and the grab path probably reaches the driver lock while holding it. SetScaling works the other way round. It takes Channel.DriverLock first, and when no grab runs it re-creates the buffers, probably through AllocateBuffers, which takes grab_control_. That inverts the lock order, so the two threads can each wait on the other. The GrabEnabled checks in SetROI, WriteInputChannel and WriteCaptureFormat also run with no grab control held, so they can race with a grab that is starting. My fix is a single order: grab control first, then DriverLock. Every host call that may re-create the buffers takes grab control before its driver lock.

Because AllocateBuffers locks grab_control_ again inside those calls, it has to become a std::recursive_mutex, and every lock_guard changes type with it. The capture thread must not take it. StopCaptureThread joins that thread while grab_control_ is held, so if the thread tried to lock it the join would hang. The capture thread never re-creates the buffers, so a helper that returns an empty lock when OnCaptureSide() is true covers it. WriteCaptureFormat already lets the capture side through while grabbing, so it keeps that behaviour. A test should loop EnableGrab/DisableGrab on one thread against SetScaling, SetROI and SetScalingMode on another, tolerating the TextException thrown while a grab runs. It should finish without hanging and end with GetBufferCount() still 3. ThreadSanitizer should report no inverted lock order.